The tracing window has no labels for exporting the print drawing as a PDF file or the values as a CSV file. The trial pop-up has no labels for deleting a trial's points or the trial itself. These labels are needed in English, French and Spanish, each followed by the trial number where one applies.

Today the text table holds the 178 numbered texts plus 6 of our own, counted by NbTextesAjoutes. Those run from 179 through 184 and cover the simulated bench and the link state. DernierTexte is derived as NbTextesNumerotes + NbTextesAjoutes, so raising the added count to 10 moves the last index to 188 with no other arithmetic. I add four named constants, TexteExporterPdf through TexteMenuSupprimerEssai, numbered 185 to 188. This follows the existing pattern and keeps callers away from bare numbers. The two delete texts end with a space because the trial number gets appended after them, and the comments say so.

Each language table has to gain exactly four entries in the same order. If the tables are fixed-size arrays sized from DernierTexte, a missing entry would probably leave an empty string rather than fail the build, which is worth checking. A test should confirm that every language has a non-empty string at 185–188. It should also confirm that the menu strings keep their trailing space.